Adding a pixel panel effect to a pixel plane at a cell that lies inside an existing effect on that plane should be refused, and the plane should be left as it was. Overlapping effects on one channel make it unclear which one drives those cells.

In this test, the panel effect "wide.txt" is placed at cell 20, and a later placement at 35 comes out 5 cells long because the sequence ends at 40. Nothing yet checks what happens when a second panel effect is placed at 21, inside the span of the one at 20. Elsewhere, the after-the-fact overlap scan `firstOverlap` is going away. Plain `place` now refuses covered cells with "the cells already hold an effect", and paste cuts the effect underneath short. So the rule is that a placement never covers existing cells. The panel-add path needs the same guarantee, and I still need to confirm that `addPixelPanelEffect` checks against the existing spans before writing.

I am not making the newer effect trim the older one, as paste does. A panel add is a placement, and it should behave like `place`. I add two assertions. First, `addPixelPanelEffect` at 21 returns false. Second, `plane.ChanEffects.at(21)` stays 0, so a refusal writes no entry. The existing check at 35 runs after them, so it will show whether a refusal disturbs later placements.